When a handler sets Date under a name cased differently from "Date", such as "DATE", the HTTP/2 response head can end up with a second, default date field. The handler's own Date and Content-Type, whatever their case, should be the ones sent, without a default added.

Right now H2Headers::Build decides up front, with h.Has("Date") and h.Has("Content-Type"), whether to add a default date or drop the default content type. The loop then lower-cases every name anyway. If Has matches names exactly, which is probably the case, a field added through AddCanonical as "DATE" is missed, and a second date gets appended. I would rather decide while the loop already holds the lower-cased name. I can record hasDate and hasType there, before a field is rejected, so an invalid handler Date still suppresses the default rather than being replaced. The defaults then go in after the loop, and an interim status below 200 returns early with neither.

While I am in the loop, I can swap the per-character lower-case and token check for a 256-entry table. A leading ':' stays allowed only in the first position. A bare ":" or an empty name is still rejected.

The test builds a 200 response with "DATE" and a default of "text/html". It should expect exactly three entries: the status, "date" with the handler's value, and then "content-type" with "text/html".